Tool windows such as the listen, read-command, read-recording and plan windows open at a default size and place every time. Users who move or resize one have to do it again on each opening. Each should reopen where it last was, and as large, and still close on Esc.

Today `closeOnEscape` installs a filter on the window. The filter closes the window when a KeyPress that matches Cancel reaches it, and every window calls it right after `setupUi`. Nothing records where the window was. The filter is already the one hook every tool window shares, so I am widening it instead of adding a second filter or a `hideEvent` override in each window class. I am renaming the entry point to `makeToolWindow` because it now does more. It restores the saved geometry, and on Hide it stores the geometry through the remembered helpers. I move the `parent()` check to the top so both branches use it.

Restoring has to come after each constructor's `resize(openingSize(...))`. Otherwise the default size would override what was remembered. That means every caller moves its call to just after the resize. Saving on Hide rather than Close should also cover windows that are hidden without being closed. Tests should check that a moved and resized window reopens with the same geometry. They should also check that Esc still closes it only when no inner control takes the key.